When osc 2's detune is pushed well off centre, toward -85 or -100 cents or up to +100, the detune bar's thumb and fill can sit over its caption and leave it unreadable. The caption should stay legible at every detune value, not only at zero.

The DetuneBar test fixture already checks the caption's and read-out chip's text colours at the default value. Nothing checks what happens once the thumb moves. The read-out sits in a slice at the right end, the last 64 px of the 280 px bar. Everything to its left holds the track, and the caption is the only text there. At zero detune the caption lies on the bare track. At large negative or positive detune, the thumb or the fill probably overlaps it and drowns its glyphs. I need to work out the cause in the bar's painting, then fix it by layering or contrast so the text keeps its ink.

To pin this down I'll measure legibleTextIn over that left slice. At centre I assert a baseline above 150 pixels. Then I sweep -85, -100, -30, 85 and 100 cents and require at least 80% of the baseline each time. I'll save a snapshot at -85 cents, which is the case most likely to overlap. A relative threshold keeps the test robust to font rendering and still catches text that is covered.